While a modal dialog is open, the headless host still lets script lines like "vscroll" and "resize" reach the dialog's owner window. The owner then gets WM_VSCROLL and new sizes that real Windows would never deliver, because Windows disables the owner of a modal dialog. Scripted runs can therefore show behaviour no user could cause. The wanted outcome: those lines are refused with an error while the owner's dialog is open, and work again once it closes.

Today RunResize and RunScroll only check that MainWindow() is not null, then call layer::OnClientResized or layer::OnScrollRequest on it. Nothing asks whether a modal dialog currently owns and disables that window. The dialog code already tracks this through ModalDialogOf, and key routing already sends keys to the open dialog via KeyTarget. So I'll expose a small layer::IsDisabledByDialog query from the dialog state. I'll also add a shared helper in the script runner that returns the main window only when it is enabled, and otherwise fails with a message saying the window is disabled while its dialog is open. Putting the check where a user's input comes in, and not inside OnScrollRequest, keeps the layer entry points usable for the program's own calls. It also matches Windows, where a disabled window still takes messages sent to it directly. The "no window" error has to stay for the case where there is no main window.

The test gives the owner a vertical range, then scripts steps inside DialogBoxParamA. First comes a direct layer::OnScrollRequest, which is not a script line and so is not checked. Then "vscroll SB_LINEDOWN" and "resize 300 200", both expected to be refused. Last, IDCANCEL closes the dialog. The test then checks that the owner logged no message and that exactly two lines were refused. A request after the dialog has closed must yield WM_VSCROLL, proving the owner is enabled again.